When a save from the C64 is interrupted, the server logs nothing about it. This happens when a second TCP connection takes over or when stdio input ends mid-save. The log shows the close or "End of input" and then goes straight to waiting or terminating. It should also record that the transfer was cut off and how many bytes had arrived, so users can tell an interrupted save from a finished one.

Today, when a save is cut short, the log says "Connection closed" and then, after the new connection line, goes straight back to the waiting line. Over stdio it says "End of input" and then " terminated!". The old file is kept, but nothing says that a transfer was in progress or how far it got. I want a line reading "Cut off after N bytes" right after the interruption is noted and before the server waits again or terminates. For a load, where the total size is known, the line reads "Cut off after N of M bytes". The cut-off line belongs in the shared transfer code, not in each transport, so TCP, stdio and the line events all report it the same way.

In these tests the save stops after 255 bytes. For TCP, I assert that the line after the new connection line is "Cut off after 255 bytes" and that the waiting line comes after it, with a bound check on closed + 3. For stdio, I shift the expectations so that the cut-off line sits between "End of input" and " terminated!". I also check that the old file survives and that no pending saves remain.